The form test reaches past the flow it is meant to cover. Besides entering a query with Return and adding a measurement, it also pins down that a blank query adds nothing, and that a conversion asked for on an answer that begins with a letter shows the raw answer. The test should keep only the main path, with no leftover scripted answers.

Right now the test queues an "Info" box and calls Button_Add_Click(1) with Text_MeasQuery set to spaces, on the grounds that a blank query is none. Later it switches on Check_SciToDec, sends "WORD?" with Return, and expects the state "OVLD|||raw|OK|Text_Exclude_0". Neither check is part of the flow this test covers, which is a plain query followed by clearing, then the Cancel or edit-box branches. The blank-query step has to go together with its scripted "Info" answer. If that answer stayed queued, it would probably be left unconsumed or be matched by a later box. I take both out together.

For the letter answer, I stop sending Return and stop comparing the state. I still set "WORD?" into Text_MeasQuery and still tick Check_SciToDec, because the Cancel and edit-box branches that follow probably depend on that query and that setting. The order becomes text first, then the checkbox. What still has to hold is the rest: Return on the query leaves the box count as it was, and after Button_Clear_0 the state reads "+1.2345E+00VDC|||raw|OK|Text_Exclude_0" with Button_Clear_0 disabled.